Bringing a picture down to the size a table shows is slower than it needs to be. The final smooth step uses Qt's area-averaging scale, which does noticeably more work than needed once the picture is already within twice the target size. Every JPEG larger than its display size is also scaled by its decoder, even where decoding it whole and shrinking it would be cheaper. Screen-sized photos should take whichever way is cheaper for them, and the memory estimate must agree with that choice. Pictures must still come down smoothly: one-pixel black and white stripes should average to an even grey.

Right now `shrunk` takes a large image down with a fast nearest-pixel scale to at most twice the wanted size. It then calls `QImage::scaled` with `Qt::SmoothTransformation` for the last step. That is Qt's area-averaging path, and it is the expensive part. In `decodePicture`, a JPEG whose wanted size differs from its declared size always gets `setScaledSize` unless it is clipped. A PNG gets it only when `pngRead` says `Scaled`. So a JPEG is scaled by its decoder however large or small it is.

For the last step I want a bilinear draw through QPainter with `SmoothPixmapTransform`. The first step already guarantees the source is at most twice the target. Within that ratio, bilinear sampling touches only the few pixels each output pixel covers. At exactly twice the size it gives the mean of a 2 x 2 block, so it averages as well as the area scale for our case, at about a third of the work. The output is `Format_ARGB32_Premultiplied` when the image has alpha and `Format_RGB32` otherwise. The composition mode must be Source so the drawn pixels replace the uninitialised contents of `out` instead of blending over them. If allocating `out` fails, I return the null image rather than paint on it.

Once the final step is cheap, decoding a moderately sized JPEG whole and shrinking it can beat the decoder's own scaled decode. So the JPEG branch should scale in the reader only when `decodedWhole(declared, use, bytes.size())` says not to decode whole. `pngRead` likewise needs the byte count, so that a screen-sized PNG is read whole while a camera-sized one is still brought down as its rows come. The file's size probably stands in for the decoding work. The clipped-JPEG path stays as it is. `decodeCost` has to make the same decision, otherwise its memory figure will understate the peak for pictures now decoded whole. That code, and wherever `pngRead` and `decodedWhole` live, still needs a look so the two paths agree.

Tests should pin down both halves. For a stretched table use, a 3840 x 2160 JPEG and a 1920 x 1080 PNG should cost at least the whole picture plus the file bytes. A 6000 x 4000 PNG should cost under a third of its whole picture plus the bytes. Each should decode to 673 x 566. For smoothness, a 200 x 100 image of alternating one-pixel black and white columns, brought down to 100 x 50, should read close to 128 grey at interior points, not black or white.